The tile blend-mode enum's names hide how the tiles differ from the triangles. TileMode::ReplaceOpaque and TileMode::Modulate share numbers with the triangles' CompositeMode, yet they do different things. Tile mode 1 skips texels whose index byte is 0, while triangle mode 1 is a plain replace. Tile mode 3 does not double its product, while triangle mode 3 does. Anyone reading one enum next to the other is led to assume the same behaviour. I want names and comments that state what each tile mode actually does and point out where the two readings differ. Rendering results must not change.

Today TileMode has Replace, ReplaceOpaque, AddSat and Modulate, with values 0 to 3. isTileMode checks the range from Replace up to Modulate, and withTileMode dispatches on each value. The scalar, SSE2 and AVX2 tile row paths branch with if constexpr on these names, and the kernel benchmark cases list them too. CompositeMode for triangles gives mode 1 as ReplaceAlso (d = s) and mode 3 as Modulate2x, where the product is doubled. So "ReplaceOpaque" and "Modulate" invite a reader to treat the two enums as one, and "opaque" does not say what the code tests: a zero index byte, which means transparent.

I'm renaming rather than changing behaviour, because the bound mode is the host's int32_t, used as it is, and both readings are established. Mode 1 becomes ReplaceUnlessIndexZero and mode 3 becomes ModulateTarget. The mode-3 comment gains a note that a tinted texel c of 128 leaves p unchanged. The enum comment now says this is the tiles' own reading, and that mode 3 is not Modulate2x. The CompositeMode comment gets the matching cross-reference for modes 1 and 3. Values stay 0 to 3, so isTileMode keeps the same range and only its upper-bound name changes. Values outside that range still write nothing, through withTileMode's default case.

Every user of the old names has to follow: the three kernel files and the benchmark table. The build itself catches any missed spot. Existing tests should still pass unchanged. A test worth having pins mode 1 keeping the target pixel where the index is 0, and mode 3 computing min(255, (p*c)>>7) without doubling.